When the generator is put under remote control (a VXI-11 lock or SYST:RWL), the main window stops taking input, but an already open dialog stays fully editable. The open dialog should go read-only in the same way, keeping only its cancel/close button, Escape and the close box working. When the lock ends, each control should come back enabled or disabled exactly as the dialog's logic last set it.

Today the Qt window only has enable(id, enabled), which the dialog logic calls directly, so there is nothing that freezes the whole window. Disabling every widget from outside would be simple, but the logic keeps calling enable while locked. Those calls would either re-enable controls during the lock or be lost, so on unlock we could not restore the right state. So I keep a lockedEnabled_ set, wrapped in an optional. Its presence means read-only. On entry I record which controls are enabled, except kIdCancel, then disable them. While locked, enable() only updates the set, and kIdCancel still passes through. On exit I re-enable exactly the ids in the set. Repeated calls with the same state do nothing.

The abstract window interface, the test fake (which just records the flag) and the dialog's remoteControlChanged hook need matching changes. Tests should pin down several things. Enable calls made during the lock come out correctly on unlock. A control disabled before the lock stays disabled afterwards. Cancel keeps working throughout.